Mapping a picture to the current palette builds a full bordered working bitmap, maps part of it and draws it back onto the destination. That round trip costs time and memory on every call, even though only the destination's pixels are needed. MapToPalette should write its result directly from the source while producing exactly the same destination pixels as before, for every palette size and for any source and destination sizes. That includes in-place calls, and the border and padding areas must land where they did before.

Right now MapToPalette builds a WorkingBitmap from the source with a border of 4 and no padding. It calls MapPixels over the buffer starting two rows down, covering W times H − 4 pixels: the picture rows plus the two border rows above and below them. Then DrawTo writes the result onto the destination. That behaviour is what callers depend on. Beyond the picture but inside the mapped rows, the destination gets the nearest colour to black. Below those rows it gets raw black. Pixels outside the drawn area are left alone. The detour through the bordered buffer only exists to reproduce that, so I plan to compute the same result directly from the source surface and look up each pixel in the nearest-colour table. Trimming the buffer route would still leave the allocation and the 24-bit packing in place, so that is not enough.

The rule I need to derive: write destination pixel (x, y) only for x < min(destination width, W − 4) and y < min(destination height, SH + 4). Inside the source picture it is the mapped source pixel. Outside it, it is mapped black where y ≤ SH + 1 and zero below that. The source and destination may be the same PictureBox, and MapToPalette(box, box) is how the methods call it. So I lock once when the two locks are the same object, and otherwise take both locks together with std::lock. Reading a row and then writing the same row in place is fine because each output pixel depends only on its own input pixel.

The test should keep the old route in the test itself: a WorkingBitmap, MapPixels on the same range, then DrawTo. It compares that against the new function for the 2-, 4- and 16-colour palettes. Every pairing of source and destination sizes, including 1×1 and destinations larger or smaller than the source, should use a non-black prefill so untouched pixels show up. The same-size pairings should also be checked in place.